Today the chain and polygon commands can only print values at a fixed working precision. Chain gives 80-bit or MPFR-at-BITS output, and polygon gives correctly rounded doubles. A user who wants a set number of digits that are known to be correct has to guess a precision and check the result by hand. Both commands should take a requested digit count and print exactly that many proven, correctly rounded digits. The usage and error texts need to say so.

The help table in the CLI source describes chain with "[--precision BITS]" and polygon with only "[--prime P]". The usage test pins those exact strings. It also pins the unknown-option message for polygon, which today lists only "--prime P" as its options. I am adding a --digits D option to both commands: for chain it gives every value to D significant digits, 1 to 10000, and for polygon it gives x and y to D proven digits, 1 to 1000. The CLI file then includes polygon.hpp under GON_WITH_MPFR. For chain, --digits and --precision conflict, because the program picks the working precision itself. So the usage line shows them as alternatives, "[--precision BITS | --digits D]", and does not list them as two independent options.

The test file has to follow the new texts exactly. The chain usage string gains the alternation and is now long enough that I split it across two literals. The polygon usage string becomes "[--prime P] [--digits D]". The unknown-option error for "polygon --vertex 3" must now name "--prime P, --digits D" as the allowed options. The test should also cover range limits on --digits, and using --digits together with --precision on chain. I still need to check whether those error messages exist and what they say before I add expectations for them.